At start-up the main window cannot show the community page or the web-search page in its own web tabs. Start-up never gets a way to reach web tabs or the link list. Main-window wiring should own the web tabs and supply them to start-up, so those pages open in-app when the program launches.

Right now TMainWindowWiring holds the news-server pieces: the keychain secrets, the passwords wrapper and the server list. RunProgram builds TStartUp from the window, the wiring and the arguments, and nothing else. Start-up has no handle on a web-tab container, so it has nowhere to open the community and web-search pages. I'll give the wiring a std::unique_ptr<TWebTabs> and a FillStartUpHooks method that writes into a TStartUpHooks struct. RunProgram starts from DefaultStartUpHooks and lets the wiring override whatever it owns. I'm choosing this over passing the wiring deeper into TStartUp because start-up stays independent of the web types and tests can inject hooks. Forward declarations keep the heavy web-engine headers out of this header. Only <memory> is needed here.

Other things must change with this. TStartUp needs a constructor that takes the hooks. The wiring's implementation file has to include the full TWebTabs definition, because the unique_ptr's destructor needs a complete type there. The engine shares GL contexts with the widgets, so Qt::AA_ShareOpenGLContexts must be set before the application object exists. A test should check two things. The default hooks must stay harmless when no web tabs exist. The filled hooks must route the start-up pages to the wiring's tabs.